The main window's timer currently runs only a stopgap first tick, which handles a few jobs. The Info Window's help navigation, the deferred repaints and the other recurring work should run inside one full periodic tick, with failing steps reported instead of breaking the tick.

Today `TForm1::onTimer` calls `firstTick`, which shows the window, opens a command-line project, runs the deferred repaints, calls `navigateInfoWindowIfDue` and ticks the status line. `navigateInfoWindowIfDue` lives in this help file. It checks that the main window is visible and the `HelpBrowser` visible and enabled, that the pending URL differs from the last one, and that more than `firstPageDelayMs` (1000 ms) has passed since `firstShownTick`. Then it records the URL and navigates. Now that a periodic tick object owns the whole timer sequence, the Info Window step belongs there. It should work through host queries and take the same `now` as the other steps, rather than reading the clock and widgets from the form.

So I am deleting `navigateInfoWindowIfDue` and its anonymous-namespace delay constant from this file. `helpPageAddress` and `connectHelpCommands` stay as they are. The new step keeps the same idea: skip when the page is unchanged, wait until the window has been shown for a while, and mark the URL as shown before navigating, so that a page that fails is not retried on every tick. It probably also needs a check that no header or caller still declares or calls the removed method. Tests should cover three things: nothing loads before the delay, one navigation happens after it, and the same page is not loaded twice in a row when the window is hidden and shown again.